Evaluating a large log is slower than it needs to be. For every QSO that resolves to a DXCC entity, the evaluation decodes the entity name from CP1252 and hands it to the entry index, which compares names case-insensitively. This costs time on every line. The evaluation should produce the same entries and states but do that work once per entity instead.

Right now `evaluate` walks every line with `forEachLine`, resolves the call to an entity through `DxccCache`, and calls `index.raise(fromCp1252(entity), state)` directly. So each qualifying QSO pays for a CP1252 decode plus whatever `EntryIndex::raise` does to match names without regard to case. The number of distinct entities is small compared with the number of QSOs, so nearly all of that work is repeated. I'll first accumulate into a `QHash<QByteArray, State>` keyed on the raw entity bytes, keeping the higher state with `std::max`. Then, after the loop, I'll feed each entry to `EntryIndex` once. That keeps `EntryIndex` and its `sorted()` output unchanged rather than reworking the index itself.

This relies on `State::Confirmed` ordering above `State::Worked`, as `raise` probably already assumes. Two byte strings that differ only in case now land in separate hash slots. The index still merges them afterwards, so the result should be the same as before. A test should check that an entity worked and later confirmed, in either order, ends up Confirmed, and that entities which differ only in case still collapse into one entry.